Every place that reports a failure builds its result by hand as result(code, text, 3), repeating an unexplained trailing 3 and often an empty std::wstring(). It is noisy and easy to get wrong. Failure results should be built one consistent way, with codes, descriptions and formatted output unchanged.

Today each error path constructs a result directly: the catch blocks in guarded_handle_line, report_unterminated, main, output_failed, run, and the spooling, download and upload code. All of them pass the same literal 3 as the third argument, and many pass std::wstring() only to fill the description slot. What the 3 means is unclear at the call sites. That is the real problem: a caller who copies the pattern and changes or drops that number would quietly build a different kind of result.

I'll add a small failure(code, description) helper with an empty default description that returns exactly result(code, description, 3), then convert every such call. I'd rather not give the result constructor a default third argument. Two-argument constructions may exist elsewhere with other intent, and that still needs a look. A named helper also says clearly that the value is a failure. The change has to reach every file that uses the pattern, so I'll search the project for the remaining ones.

A test should check that failure(c) and failure(c, t) match result(c, std::wstring(), 3) and result(c, t, 3) in code(), description() and format() output. It should also check that succeeded() is false for a nonzero code.